The StackTracer test for the one-line text of an address assumes the relative line offset of a function's entry is always "+0". Under an optimised build that is not reliably true. The outside tool can name the entry by a line after the function's head, while other bytes of the same function map to earlier lines of the file. The test then fails on correct output. The expectation should match how relative lines are actually counted: from the lowest line the tool names for any byte of the function.

The test finds the line the outside tool gives for the entry of tracerProbe and accepts kProbeLine + 1 or kProbeLine + 2. It then checks the plain text form and the relative form of StackAddrToText. For the relative form it hardcodes " +0 " before the name, which assumes the entry line is the function's first line. Relative lines are presumably counted from the lowest line of this file that any byte of the function maps to. In an optimised build the entry can be credited to a later line than some other instruction in the body, so the offset can be +1 and the hardcoded +0 breaks.

I'll have the test compute the expected offset the same way. FindSymbolExtent gives the function's start and size. I'll pass every byte offset in that range, relative to MainProgramModule().handle, to the addr2line helper. Then I'll take the minimum line over all frames of each chain whose file is StackTracerTest.cpp and whose line is positive, starting the minimum from entryLine. The expected string becomes "+" followed by entryLine minus that minimum. Inlined frames from other files are skipped by the file filter. Zero lines are skipped so that unknown positions don't pull the minimum down. Seeding with entryLine guarantees the offset is never negative.

I could loosen the test to accept either +0 or +1, but that would hide real miscounting. Working the line out from the tool's own view of the whole function checks the actual rule. This needs <algorithm> for std::min. The comment on the entry line should also soften to "may have no code". The absolute-line check and the no-line case for tracerAsmProbe stay as they are.